Every process that connects to the host receives the whole physical-memory memfd in its hello reply. A map request then just names RAM offsets. So a process can reach pages that belong to other allocations, including pool slabs shared by many callers, and it can change the file's size. A process should be able to see only the pages of the allocation it was asked to map, and be unable to resize them. Freeing an allocation should not hand its pages to someone else while a process still maps them. DMA that lands on locked pages of a process that has exited should be refused and counted.

Today allocate picks frames, reserves window pages plus a guard page, and maps runs of consecutive frames straight from the RAM memfd fd_ into the kernel window. The descriptor leaves the class through memfd(), and the connection keeps it with the memory size. map_memory sends a list of memfd offsets, one per page, which is why kMaxMapPages is derived from the message size. The process maps those offsets from the one file it was given at hello. Nothing narrows what it can reach or stops it from resizing that file.

What a process needs is a file that contains exactly one allocation. I give each allocation that may be mapped into a process its own memfd. It is sized to the allocation's pages and sealed with F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL. The kernel window maps that segment at the allocation's address. The RAM view at ram_ plus each frame is remapped onto the matching segment pages, so ram_span and dma_read/dma_write by physical address see the same bytes as the kernel. A process is then handed that descriptor alone, with a page count. Handing out the RAM memfd with offsets, or trying to seal that one shared file, cannot limit a process to a single allocation, so I use a per-allocation file. The existing run loop becomes map_frames, which serves both the window-from-RAM case and the by-frame-from-segment case. segment_of turns a physical address into the segment's fd, the page's offset in it, and the allocation's page count.

Not everything should get a segment. Pool slabs hold blocks from many callers and must never be mapped, so allocate gains a Sharing argument. The pool asks for Private. The default stays Mappable so existing callers keep working. make_segment can fail, for example when the host runs out of descriptors. The allocation then falls back to private memory in the RAM memfd, and a later request to map it is refused rather than the whole allocation failing. I create the segment before taking mu_ to keep the memfd syscalls outside the lock. Every early return after that, whether for no frames or no window pages, has to close it.

Freeing needs care. A process that still maps a segment keeps those pages to itself, so the frames go back to the free pool and the next mappable allocation on them gets a fresh segment. The free path has to close the segment and point the ram_ pages back at the RAM memfd, zeroed as before. I need to check that it does. Separately, ForeignRange gets a gone() hook for ranges whose owning process has exited. A transfer into such a range is refused and counted in dma_after_exit as well as dma_faults. That counting goes through a shared foreign_transfer helper.

Other pieces follow. memfd() goes away. Connection no longer holds the memfd or the memory size. send and upcall carry a span of descriptors. map_memory takes a segment fd and a page count. map_registers takes the ring's fd explicitly. The hello reply carries no descriptor. The protocol version rises to 2, and kMaxMapPages becomes 1 << 20, since page lists no longer travel in the message. The process side has to match.

Tests should pin down several things. A mappable allocation's segment is exactly its pages long and refuses ftruncate. Writes through the kernel address appear in ram_span and DMA, and the other way round. segment_of gives the right offset for a middle page and nothing for private or pool memory. After a free and a reallocation on the same frames, an old mapping does not see the new contents. A forced segment failure yields a private allocation. DMA into a gone range raises both counters.